Recording a visit always opens the chosen history store afresh, sends it what the outbox holds, records, and closes it again. The window records every whole-unit read-out and also keeps a history service of its own, so it cannot record on a store it already has open. The window still has to keep a visit in this PC's outbox when the store refuses it. Separately, merely looking at the history from the command line sends queued visits as a side effect. Looking should only read. Queued visits should go out on `quilo history sync`, on the next visit recorded there, or from the window's History view.

Today RecordVisit(location, visit, localFile) does everything in one body. It opens a CHistoryStore, calls SendQueued, and switches on store.Record to build the message from location.shown, adding the sent count when there is one. If opening or recording fails, it falls through to the code that keeps the visit in the outbox, using whatever is in `why`. That fallback is tied to a store this function opened itself, so a caller holding an open store, probably the service the window's recorder keeps, can reuse neither half.

I'll split it into two overloads. RecordVisit on an open CHistoryStore sends, records, and returns outcome Failed with the reason in *why. KeepVisit(location, visit, why, localFile) holds the outbox logic. The location-based RecordVisit then becomes open, delegate, and keep on failure. The message now takes the shown name from store.Location(), so the store must expose its location; that needs a check. I could have added an "already open" flag to the old function, but two separate functions let the open-store caller decide for itself when to fall back.

One difference to look at: KeepVisit starts a fresh report, so a sent count or waiting count from a failed attempt no longer reaches the queued report. I need to check whether the keep path relied on them. A failed Open still passes its error through `why`. In the command-line code, openStore stops sending and a new sendWaiting is called only by syncHistory. The History view takes the frame's recorder service and sends before it lists. The header comment changes to match.

Tests should pin down several cases. On an open store, a new visit gives Recorded with the shown location and the sent-count suffix, and a repeat gives AlreadyThere. A refusal gives Failed with *why set, and KeepVisit then queues the visit. KeepVisit with the outbox's own file gives Failed with the password stripped from the message. Listing history from the command line must leave the outbox untouched.